When the output folder would have to be created inside an existing file (for example `-o somefile/frames`), the render tool only fails later, with exit status 1. It should refuse this up front as a bad option, with status 2 and a message naming the blocking file, like it already does when the output path itself is a file.

Right now `OutputFolderIsUsable` checks only the folder path itself. If that path does not exist, the function accepts it. So `@file/frames`, which does not exist, passes the option check. The failure only shows up once the tool tries to create the folder or write a frame, and that gives exit status 1 with a message that merely contains the path. I want to walk up from the folder through `parent_path()` until I reach the nearest part of the path that exists. If that part is a directory, the folder can be made. If it is something else, it is a bad option. That catches `file/frames` as well as deeper paths like `file/a/b`.

The loop has to stop at the root, where a path equals its own parent, and at an empty path. In both cases I treat the folder as usable and leave real errors to the later step. The error message should keep the existing "exists and is not a folder" wording when the folder itself is the file. When an ancestor is the file, it should name that ancestor and say it is not a folder. The OutputInsideAFile test case changes to expect status 2 and the text `/file" is not a folder`.